The roster test that checks an idle card folder is not re-read proves it by waiting three seconds to see no read happen, and then gives only two seconds for the real change to show up. That makes it slow and fragile on a loaded machine. The test should state directly that the folder has stopped looking on its own, and it should allow ample time for the change to be picked up.

Right now anIdleFolderIsNotLookedAt waits up to 10 seconds for the first readingFinished. It then asserts that no further reading finishes within 3 seconds, on the grounds that this is longer than the shortest gap between two looks. After that it edits Mira's profile and expects a read within 2 seconds. The quiet wait costs three seconds on every run and only samples the behaviour. The 2-second window for the real change can fail on a slow runner even when the code is correct.

A better check asks the folder itself whether its poll timer is running. I'll give CardFolder a small isPolling() accessor that returns poll_.isActive(), with a comment saying it means looking again unasked. The test then asserts !folder.isPolling() once the first read finishes. I'll also raise the wait after replaceInPlace to the same 10 seconds as the first read, so it still confirms that the edit to Oslo reaches column 7. While I'm in the file I'll put <thread> in its sorted place among the includes.